Folders are listed in two places, the disk interface's folder listing and the path manager's traversal, each with its own open/read/close loop. The two already differ in how they handle errno after a read. One shared way to list a folder is wanted, so both behave the same.

RealDiskInterface::ListFolder opens the folder, clears errno, reads entries into names and regular flags, and keeps errno across closedir so the caller can tell a finished listing from a failed read. PathManager::traverse runs its own loop with m_err as sink. For each entry it calls stat, may recurse, and never resets errno, so errno after its loop says nothing. I'll add one static SysCall routine that takes the path, a std::function called per entry with the name and readdir's regular flag, and a sink. A callback suits both callers: ListFolder fills arrays, and traverse does stat and recursion per entry without first gathering everything. Because the callback may set errno (traverse's stat or nested listing), errno has to be cleared before every read, not just once. It is saved across closedir. The routine returns false only when opendir fails, and traverse keeps its "Couldn't open directory" message on that result.

A test should list a folder with a plain file, a link and a subfolder. It should expect true only for the file, and errno 0 afterwards even though errno was set beforehand. For a missing folder it should expect false, no callback call, and the sink's opendir report. The header comments should point at the one listing routine.